The output log is becoming the program's own view instead of a stock edit box, and the UI test still expects an "edit" class. It also expects every append to move the caret to the end, which throws away whatever the user had selected. The test should accept the log's own class and check that appends leave the selection alone while still reaching the true end and scrolling to it. From outside the process it should also confirm that the log still behaves like an edit box: wheel and line scrolling, double-click word selection, copying with CR LF, and Ctrl+A / Ctrl+C.

Today `checkControl` requires every `ControlKind::EditBox` entry to have the Win32 class `edit`, then checks the style bits for lines, read-only and alignment. In `session` the test fills the log with about 40,000 characters of filler, sets a selection of 10–20 and runs one draw. It then checks that the text landed at the true end, that the caret sits at the end, and that the first visible line is near the bottom. Both the class check and the caret check describe the old stock edit box. The log is now the program's own view, so they fail or pin down behaviour that is no longer wanted.

For the class check, I can pick out the log the same way the table already describes it: multi-line and read-only. That entry should report the view's own class name, and every other edit box should still report `edit`. I'll change the failure message with it so a report says "the log view" rather than "an edit box". The style checks stay as they are, because the view is meant to answer with the same ES_ bits.

For appends, the new rule is that the selection is left where the user put it. The check becomes "still 10–20", and the message prints the actual range when it fails. The end-of-log and first-visible-line checks stay. I'll keep reading EM_GETSEL through its packed return value, because pointers can't cross processes. I'll also hold the box's handle in one local instead of looking it up on every call.

The bigger gap is that nothing proves the view still behaves like an edit box from outside, so I'll add a check that runs right after the append checks, with the filler in place. Wheel: I post two notches up, wait until the first visible line drops, then post two down and wait for it to return. The up-scroll must land within 20 lines, which stays loose about the system's lines-per-notch setting. EM_LINESCROLL: a huge negative count must reach line 0, and +5 must reach line 5. Double click: I take the position of character 6 from EM_POSFROMCHAR. In the filler line that falls inside the digit run, which starts after three CJK characters and a space, so the selection should be 4–14. Copy: I select the first 30 characters, clear the clipboard, send WM_COPY and compare with the filler's first 30 characters, CR LF included.

Ctrl+A and Ctrl+C need real keyboard focus, so posting messages won't do. I'll bring the main window forward, click the middle of the log with SendInput, and send key-down and key-up events in nested order. Then I compare the clipboard against WM_GETTEXT, which the system marshals. I'll add a small `pressKeys` helper taking an initializer list, which needs the header.

Timing edge cases matter here. The clipboard may be briefly held by the program, so opening it retries a few times. I clear it before each copy so stale text can't pass. Every outcome from posted messages goes through `waitFor` with a timeout rather than a fixed sleep. Finally, I deselect with EM_SETSEL -1 and scroll to the caret, so the stop test that follows sees the log at its end.